The offline command-line tool can render a dump's sessions as a text report, but it has no way to produce the chart the program draws. There is no headless route to a PDF or PNG of the sessions' chart, and no way to get the report and its chart together as a PDF. Users want both from the command line, with no display needed, so charts can be made in scripts and shared.

This header holds the option structs and parse declarations for the offline subcommands. RenderOptions covers, among its fields, a graph flag, mode names, an output path and a LogFilter. I'm adding a plot subcommand with its own PlotOptions: the dump, the session slots as a chain in the order given, mode names, the filter, a required output path, and a width and height. The defaults, 1600 by 1000, go in named constants so that plot and any other chart writer share one size. I also give RenderOptions a pdf path, so render can write the report followed by its chart as a PDF.

Parsing follows the existing pattern: declare ParsePlotOptions next to the others. ParseChartSize takes "WxH", allows x or X, and requires each side to be 100 to 10000. It refuses non-digit text such as a letter O in place of zero. ChartFormatOf reads the format from the file ending in any case, so "c.PNG" counts. Plot refuses a missing -o and any ending other than pdf or png. The tests should pin down slot order, an uppercase PNG, a good size, refused sizes (no x, 99, 100000, stray letters), render taking --pdf, and --pdf with no file name being rejected.